The underlying soft-layer check table in the settlement report packs whole calculations into single cells. The Es1/Es2 cell shows "upper/lower = ratio", and the faz cell spells out the full "fak + ηd×γm×(d − 0.5) = faz" expression. This makes the table very wide and hard to scan, and the ratios are not formatted the same way. I want each quantity in its own column with a clear header and units: fak, γm and faz each separate, and the modulus ratio shown as a number only. z/b and Es1/Es2 should both be given to three decimals.

Right now `underlyingChecks` builds one row per `UnderlyingLayerCheck` with 11 cells. Two of those cells are composite strings. The modulus cell formats `upperModulus`, `lowerModulus` and `modulusRatio()` as "a/b = c". The bearing cell interpolates `fak`, `in.etaD`, `unitWeightAbove`, `depth` and `faz` into a full formula. The headers echo this, with a long header for faz and "d = z (m)". These two cells are what make the table unwieldy. The intro line above the table already formats `in.etaD` alongside the load width, so ηd does not need repeating in every row.

I'll flatten the row to plain values and keep everything else in order: layer, depth, z/b, Es1/Es2, θ, pz, elastic σz, pcz, pz + pcz, then fak, γm (`unitWeightAbove`) and faz, and finally the verdict. That makes 13 columns. The headers get short names with units, and the ratio columns carry no unit. The individual moduli drop out of this table. The reader loses the "a/b" context, but the table becomes readable.

For the two ratios I'd rather not keep using `fmt::ratio`. Its precision is set for whatever else it formats, and it is probably shared with other tables, so changing it could ripple elsewhere. Instead I'll add a small `fmt::quotient` helper with 3 decimals, declared in the formatting header with a comment saying it is for z/b and Es1/Es2. This follows the existing one-purpose-per-helper pattern there.

A test should pin down three things. Header count and cell count per row must both be 13, since a mismatch would silently misalign the table. z/b and Es1/Es2 must render with three decimals. fak, γm and faz must land in their own columns with the existing precisions from `typed`, `stressTerm` and `stress`. It is also worth checking that ηd still appears once in the intro text.